The license agreement window always shows its title "License Agreement" and its "&Accept" button in English, even when the application runs in another language. Both captions should appear in the user's language, like the other dialogs being localized alongside it.

Right now TFEula's constructor passes its window title and the accept button's caption straight in as QStringLiteral. That means lupdate never extracts them and no loaded translator can replace them. The Cancel button comes from the standard QDialogButtonBox::Cancel role, so Qt already supplies a localized caption for it. The object names btnAccept, btnCancel, wbEULA and FEula are identifiers rather than user text, so they stay as literals. TFormEx probably derives from QObject, which gives me tr() in the class's own context. I'll wrap just those two strings in tr() and keep the "&" mnemonic in the source text so translators can pick their own accelerator.

The EULA body comes through the web browser and is a separate matter. The translation catalogs need the new entries added. A test should load a translator and check that the window title and the accept button text follow it.